This test's window helper opens the file list's context menu with a right-click and then picks an action from it. It does this with its own inline routine: a timer polls for the popup, finds the action by name, and either clicks it or closes the menu. Other UI tests probably need the same right-click-and-pick step. The logic should live in one shared test-support place, and this test should keep its current behavior.

PickFromMenu sets up a QTimer ticking every 10 ms before it right-clicks the centre of the MtFileList widget on the main window's handle. On each tick it checks QApplication::activePopupWidget for a QMenu. If no menu is there after more than 500 tries, it stops polling. If a menu is there, it looks up the named QAction. It clicks the action's geometry centre when the action exists and is enabled, and presses Escape otherwise. The timer is needed because the right-click can open a modal popup that only returns once the menu closes. The result is an optional bool that stays empty when no menu ever appears. None of this is specific to this window except the click target, so it fits in shared test support.

I'll move the polling and picking into a helper in tests/support/Controls.h called RightClickAndPick. It takes the top-level widget, the point in that widget's coordinates, and the action's object name. PickFromMenu keeps its signature and doc comment. It still computes the list's centre mapped to main and returns whatever the helper returns. The QAction, QMenu and QTimer includes then become unused here and can go. The helper has to keep the same contract: a missing action counts as disabled, the menu is dismissed with Escape when the action is not picked, the no-menu case returns nothing, and it clicks through windowHandle. That way existing assertions on PickFromMenu and on the HID command codes stay valid. The existing tests that use PickFromMenu should still pass unchanged, and that is what pins the refactor down.